The test sources for the study window are formatted by hand, and each file does it a little differently. Some functions sit on one line, braced lists have no inner spaces, long calls are wrapped and aligned by eye, and trailing comments are padded into columns. Running the project's formatter over these files causes large whitespace-only churn, which hides real edits in review. I want the navigation, text-pane and category tests, and the sibling test files, put into the one style the formatter produces. No test should change what it checks.

These tests drive a Window harness. They check what the panes show after clicks and key presses, and which calls reach the player. The checks themselves are fine. The problem is layout. Small helpers such as shown and the stream operator for Shown have their whole body on one line. Braced initialisers like Shown{1, "", "b1 jp"} and the expected-call vectors have no inner spaces. Long expectations are either left on one very long line or wrapped with continuation lines aligned under an opening brace. Some trailing comments are padded with spaces so they line up in a column. A run of the formatter would rewrite most of the file, and that churn belongs in its own change, not mixed into a behavioural one.

The cause is plain: these files were formatted by hand rather than by the formatter. The other test files (study modes, voice recording, keys) have the same habits, so the fix has to cover all of them together. Otherwise the next formatter run just moves the noise somewhere else.

I apply the formatter's output as it is and make no hand edits. Its style is probably the one the rest of the code already follows. Function bodies go on their own lines inside braces. Braced lists get a space after the opening brace and before the closing one, and also between a type name and its list, as in Shown { ... } and std::vector<std::string> { ... }. Long lines wrap with a fixed continuation indent instead of aligning to a parenthesis, and a long initialiser for the moving array breaks before its equals sign. Trailing comments lose their column padding and keep a single space. Lambdas in the Case tables that hold two statements each, a row click and then a button click, are expanded onto several lines. The one-statement double-click lambda stays inline. I could have kept the aligned comments and compact lambdas, which read well. But keeping them would mean fighting the tool on every future run, which is the problem I am trying to end.

I keep the content exactly as it is: every string, number, and expected sequence of player or recorder calls. That includes long expectations such as the eight-entry player-call vector and the sixteen pane texts in the text-pane test. When the formatter rewraps them, I check that no element is dropped, merged or reordered. Chinese and Japanese literals must come through unchanged in encoding and content. One expectation in the arrow-key test builds the same Shown value on both sides of a ternary on mode. A formatting pass is not the place to reconsider it, so I only respace it.

The other test files get the same treatment in this change. That covers the listen-read pause tests with their aligned endClip and advance comments, the recording panel tests, and the key table with its multi-line lambdas. No production code needs to change. I should still check whether any other test helpers in the project are left in the old style.

No new test is needed. The check is that the whole suite builds and every existing case passes with the same results, since the expectations are unchanged. After that, running the formatter over these files again should produce no changes. That is the property this change is meant to secure.